With a screen reader (Orca over AT-SPI) the draw window is hard to use. Tabbing into a box often says nothing. A rolling ball box chatters every intermediate number. The draw's result is never spoken as a whole. The web panels' hidden offscreen windows show up as extra frames of the application. A ball box is named only "红球 1", so which row it sits in is easy to miss. I want clear focus speech, quiet rollers, one spoken summary per draw, only the real windows listed, and box names that carry their row.

Today the factory gives the window a frame interface and hides the decorative labels. The counter reads as "第 n 次". The two row headings, Label9 and Label10, get a HeadingInterface that lists every box of the row as Labelled, and each number box adds its heading as a Label relation. The names themselves are set inside Form1::createControls: "红球 1" to "红球 6" and "蓝球" for the draw row, and "上期红球 n" and "上期蓝球" for the reference row. Nothing touches the application object, and accessibility events go straight to Qt's bridge.

Focus is the main cause of silence. When a control takes the focus it reports its caret and selection first, and Qt's Focus event comes afterwards. Orca, having already heard of the caret, treats the focus as known and stays quiet. The rollers cause the chatter: each step of a rolling LockedLineEdit is a text change that goes out as an event. For the extra frames, Qt's stock QAccessibleApplication lists every top-level window. That includes the QWebEngineView's offscreen render windows, whose content is already reachable inside the panels.

I will put one update handler, Reporter, in front of whatever handler was installed before it. That keeps a test's recorder working. When a text or value event comes from the focus widget and its focus owner is not the last one reported, Reporter sends a Focus event first and remembers it, then drops Qt's own Focus that follows. Focus from a widget inside a web panel is reported as the panel's, since a panel is one Tab stop and the engine's inner widget has no name. Text events from a box that is rolling are held back. boxRolls remembers the text that was last reported, and boxSettled sends one TextUpdated from that text to the final number, plus a caret event. Delivering past itself means briefly reinstalling the previous handler. Both pointers are QPointers so a destroyed object cannot match later.

For the row context I am dropping the Label and Labelled relations in favour of plain names like "本期开奖结果 红球 1". The relation approach is the one the code suggests. But a screen reader probably does not speak a labelled-by relation when a line edit gets focus, whereas the name is always spoken. Moving all naming into nameControls in this file keeps what assistive technology hears in one place. Form1's constructor then calls it right after createControls.

For the draw summary I add a QObject, DrawStatus, as the window's last accessible child, with a Notification role whose name is "第 n 次开奖结果 红球 … 蓝球 …". On Qt 6.8 and later I also send an announcement event. On older Qt I send ObjectShow, which Orca reads as a notification. The object is created lazily, with ObjectCreated on first use. No events are sent when accessibility is inactive. DrawStatus has Q_OBJECT in this file, so it needs the moc include. The application interface keeps only windows whose accessible root is a QWidget, skipping popups and the desktop. Since a screen reader asks for the application's interface at startup, dropEarlyAccessibleInterfaces must drop qApp's cached one too. The draw code still has to call boxRolls, boxSettled and announceDraw at the right points, which I need to check.

Tests should check these points. Focus into a box produces exactly one Focus, ahead of its caret event. A rolling box emits no text events until it settles, then one update from the old text to the final number. Focus inside a web panel names the panel. The application's children exclude the offscreen windows. The window's last child is the notification, carrying the announcement text. Box names include their row heading.